The uninstall benchmark answers the wrong question. Right now it only compares an uninstall with the backup against one without it, plus a loop of bare file moves, and every item it uses is a file with the Recycle Bin switched off. What we actually want to know is how much slower a real uninstall, run the way a user runs it with its backup, is than simply deleting the same items by hand. The installation should mix files and registry keys, and we want numbers with the Recycle Bin both off and on, so we can tell whether the uninstall's overhead is acceptable.

Today the benchmark builds an installation of `files` files, a hundred per folder under `root`. It uninstalls that installation twice, with `settings.use_recycle_bin` fixed to false, once without the backup and once with it. It then times a loop of `fs.MoveFile` calls into a `moved` folder and prints the ratio of the backup's extra time to those moves. That fits a question about what the backup costs compared with a move. It does not tell me how an uninstall compares with just deleting the things. Registry work never appears at all, even though real installations add keys and values, and the Recycle Bin path is never measured.

My plan is for one count, ITEMS, to be split half into files and half into keys. The file half counts its folders too, so it comes to `items / 2 * kPerFolder / (kPerFolder + 1)` files. The key half counts the values, so it comes to `items / 2 / (kValuesPerKey + 1)` keys. That keeps the total number of tree entries close to ITEMS. `Install` gains a loop that creates `Software\CorvaneBench\K<k>` in HKEY_CURRENT_USER and writes nine string values into each key. The change-tree recording moves out of `Uninstall` into its own `Record`. It has to add a `kKeyAdded` for CorvaneBench itself, then one per key, then a `kValueAdded` per value, and set `root_key` on each of them. Its tree path differs from the record path for registry nodes, since the tree path carries the `HKEY_CURRENT_USER\` prefix. That is why the lambda now takes the tree path separately. For files and folders the tree path stays the same as before.

`Uninstall` takes a second flag, `recycle`. The bare baseline changes from moves to deletions, because that is what a user would otherwise do. It removes the keys with a single `DeleteKeyTree` on CorvaneBench, which is the cheapest honest deletion. It deletes the files one by one with `DeleteFile`, or with the bin on passes all of them to `shell.RecycleFiles` in one call, since a single batched shell operation is the fair fastest case when recycling. It then removes the per-folder directories and `root`. I will keep the no-backup uninstall as a fifth run, but only to report the backup's share of the bin-off time rather than as the headline figure.

Cleanup has to cover the registry too. `Clean` opens Software and removes CorvaneBench if the open succeeds. On the in-memory platform, or after a failed run, the key may not exist, so I check `.ok()` before touching it. Each run is the same install, run, clean sequence, so a small `Measure` template removes the repetition and guarantees every measurement starts from a fresh installation.

There are some edge cases. With a small ITEMS, `files` or `keys` may come out as zero. The folder loop then removes nothing, and the CorvaneBench key will not exist for the bare deletion. `OpenKey` on Software should still succeed, and whether `DeleteKeyTree` on a missing subkey is harmless probably needs a look. Division by a zero bare time in the ratios is possible on a tiny input, but that is tolerable for a benchmark. The number of folders is `ceil(files/100)`, and the removal loop steps by `kPerFolder`, so it matches `Install`'s creation. The new `<vector>` include is needed for the path list.

There is no test suite for this, but running the benchmark should check that each uninstall leaves nothing behind. `Clean` masks leftovers, so a sanity check worth doing by hand is that the bare and uninstall runs remove the same set of files, folders, keys and values. Another is that the printed item breakdown adds up to roughly ITEMS.